Today each COM1–COM6 menu entry opens a fixed device. That is either a mapping already stored in the settings file's Ports section, or the port's default device. The only way to point a port at a different device, such as a USB adapter, is to edit the settings file by hand and restart. Users need to see and change, from inside the program, which device each of the six ports opens. An emptied entry should mean the default device. Changes should be saved. If the port in use now opens a different device, it should be reopened.

Right now the Port menu builds six COM actions, and each one gets the resolved device from MSComm1->portDevice(i) as its tooltip. portDevice returns the mapped path, or defaultPortDevice(n) when none is mapped. setPortDevice exists, but nothing in this window calls it from the UI, so the mapping can't be changed at runtime. I'll add a separator and a "Port Devices…" entry under COM6. It opens a dialog pre-filled with the current mappings. I need the raw mapping, not the resolved device. If I seed the dialog with portDevice, every default would look like an explicit path and get written back as one. So the serial class gets portDeviceMapping, which returns an empty string when the port uses its default. The dialog also takes deviceSource_, so it can probably offer the detected devices.

The dialog runs modally with exec(), and the window can be closed under it, for example by a signal. So I hold it in a QPointer and return early if it has been destroyed. I read devices() before deleting it, and I apply the result only if it was accepted and unloaded_ is still false. I also return at once when busy_ is set, because reconfiguring ports in the middle of an exchange would be wrong.

When applying, I compare each row with the current mapping and skip unchanged rows, so the settings file is only touched for real edits. For each changed row I call setPortDevice, refresh that COM action's tooltip, and write the Ports/COMn key with the row's text. An empty row is written as empty, which means the default. If any write fails, I don't roll anything back. The new mapping stays in effect for this session, and I show a warning that names the file and says the next start uses whatever the file holds. Finally, I resolve the device of the current port (gCommPort, checked to be 1..6) before and after the changes. If it differs, I reopen the port through reopenPortWith with an empty action, so the existing reopen path handles failures and advice. If a row changes only its text but resolves to the same device, for example an explicit path equal to the default, there is no needless reopen.

The header needs the new slot, the QAction member and the private applyPortDevices. Tests should check that the dialog is seeded with raw mappings. They should check that an unchanged row leaves its key untouched, that an emptied row writes an empty value and restores the default tooltip, and that a failed write produces the warning. Two more cases: the port is reopened only when the current port's resolved device changes, and nothing is applied after a cancel or when the window was closed during the dialog.